The text-file handling for the learning ranges does nothing yet. Every function returns an empty string, an empty list or "no file". A picture can't be matched to the text file of its range, no file gets read, and the program can't tell the user which file is missing. As a result nothing can be learned. The wanted behaviour: each picture maps to the right text file for German (by first letter, including Ö and Ü) and Austrian codes. Files in UTF‑16, UTF‑8 with BOM or ANSI load correctly and split into lines the way the classic memo did. A missing file produces the usual message.

Right now TextDateiName, WaehleTextDatei, DekodiereText, ZerlegeZeilen, LadeZeilen and TextDateiFehltMeldung are empty stubs. They return an empty QString, an empty list or std::nullopt, so every caller sees "no file" or "no lines". Nothing here needs fixing; the behaviour just isn't there yet. I need to fill in all six in one go, because they depend on each other. The name picks the path, the path is loaded, the bytes are decoded, and the text is split.

For the file name I key on the group and the first character of the picture file name. Group 0 is the German range, split into five alphabet slices: A‑E (which also takes '0'), F‑J, K‑O, P‑T and U‑Z. Two letters need care. Ö must go with K‑O. Ü must go with U‑Z, or codes starting with Ü would have no file and could never be learned. Group 1 is Austria, and everything goes into one file, Ö-Kfz.txt. I leave out C, Q, X and Y because Austria has no district codes starting with those letters. Anything else gives an empty name. WaehleTextDatei then returns empty for an empty picture name or an empty file name. Otherwise it joins folder and name with a slash. I deliberately don't use QDir here, so the result stays a plain, predictable string.

For decoding I check the BOM myself instead of leaving it to QStringConverter's auto-detection. With no BOM the file has to go through the project's ANSI conversion (VonAnsi from data/ansi.h), and I can't get that behaviour without an explicit fallback. UTF‑16 in either byte order is decoded through qFromLittleEndian or qFromBigEndian. In a file of odd length the last stray byte is dropped, since it can't be half a character. UTF‑8 after EF BB BF goes through QString::fromUtf8 on a view. That turns invalid sequences into U+FFFD and keeps embedded NUL bytes as part of the text.

Splitting has to match the classic memo, which QString::split doesn't do. Breaks are CR, LF, CRLF and U+2028. CRLF counts as one break, not two. A break at the very end closes the last line without opening an empty one, so "a\r\n" gives one line and "a\r\n\r\n" gives "a" and "". Text without a break becomes one line, and empty text gives an empty list. I walk the text once by index and copy each line out of constData.

LadeZeilen returns nullopt if the file can't be opened or if a read error shows up after readAll. I scope the QByteArray so it is freed before splitting. That way a large file never holds the bytes, the decoded text and the lines in memory together. TextDateiFehltMeldung relies on FehltMeldung from data/datenordner.h. For Ö-Kfz.txt it adds the "!!!ist nicht vorhanden!" suffix; for other files the default message stays. I still need to check that the signatures in data/textdatei.h match, and that FehltMeldung really takes an optional third argument.

The tests should pin down several things. The letter-to-file mapping, including '0', Ö, Ü, and the gaps (C, Q, X, Y for Austria, and lowercase or digits other than 0 for Germany). WaehleTextDatei with an empty picture name. The line splitting for trailing CRLF, a double break, a lone CR, U+2028 and empty input. Decoding of both UTF‑16 byte orders, including odd length, UTF‑8 with a BOM, and ANSI without one. And LadeZeilen on a path that doesn't exist.